The PTZ viewport state reads time as std::chrono::steady_clock time points. Its callers, such as the camera's live-frame encoding, therefore have to work in that clock's types. The rest of the server is moving to one injectable clock that reports steady time in milliseconds. PtzState should take that same steady-millisecond time, so the server, the recorder and the tests all drive it from one consistent, controllable source.

Today PtzState exposes a Clock alias for std::chrono::steady_clock. Its constructor, Move, GoTo, ReleaseOwner, ViewAt and the private Advance all take Clock::time_point. Advance returns early when the new time is not after m_last. Otherwise it converts the gap to seconds with a chrono duration<double> and integrates pan, tilt and zoom at fixed speeds. That ties PtzState to the real steady clock. Other parts of the server now carry steady time as plain int64_t milliseconds from a shared clock: Session uses SteadyMs, ArchiveWriter::Maintain takes now_ms. I could keep time_point and convert at each call site, but that only spreads conversions around. Taking int64_t now_ms everywhere and storing m_last_ms is simpler, and it drops the <chrono> include.

The early return for equal or earlier times stays as it is, so a stale timestamp still moves nothing. The seconds become (now_ms - m_last_ms) / 1000.0, which limits precision to whole milliseconds; that is fine at these speeds. The Camera constructor and EncodeLiveFrame must pass steady_ms through. Any other callers probably need the same change and still need a look. The test should drive plain millisecond values from a non-zero t0, 400 ms of pan and tilt, then long spans. It should pin the speeds, the stop at the scene edge, the zoom cap and the recentring in GoTo.